The specs-file fuzzer only feeds text to the reader directly. Two refusals that the reader now makes go unchecked. The first is a specs text holding a NUL byte, which would otherwise cut the file short with no message. The second is a specs file beyond the whole-file size bound. The fuzzer should require that any text containing a NUL byte is refused. Some of its inputs should also be read from a real file under a low size bound, and exactly the texts larger than that bound must be refused. Texts that are accepted must still leave every spec and compiler entry readable.

Today the harness builds a fresh set of built-in specs and a fresh compilers table. It passes the fuzz text to vorn::load_specs_text as "fuzz.specs" and returns early if the diagnostic hook throws FatalReported. Otherwise it calls check_state. Nothing ever goes through load_specs_file, so the file path is never exercised: the descriptor read, the size bound and the cannot-read handling all go untested. Nothing checks that a NUL byte is rejected either. The reader walks C strings, so without a check a NUL byte would quietly truncate the file.

I'll send every input whose size is a multiple of ten through a real file. I write the text to a path under /tmp that includes the pid, so parallel fuzzing jobs don't collide. I lower the bound to 512 bytes with set_whole_file_limit_for_testing and call load_specs_file. A small destructor object unlinks the file even when the fatal hook throws. The real bound is far too large for fuzz inputs ever to reach, so a low test bound is the only way to hit the too-large branch. I'm not adding a separate size-bound entry point; going through load_specs_file keeps the open, fstat and read sequence in the test. The argument-file fuzzer does much the same thing with its own 512 limit.

The early return becomes a refused flag, and the checks run after it. If a text containing a NUL byte is accepted, that is a failure. If a file-path input larger than kFuzzFileLimit is accepted, that is a failure too. The condition is size > kFuzzFileLimit, so a file of exactly 512 bytes must still be allowed. I only check that oversized texts are refused. A text at or under the bound can still be refused for malformed syntax, so I can't demand acceptance there. check_state runs only when the text is not refused. The odd-length rule that selects main-file mode carries over to the file path, but a size that is a multiple of ten is even, so no file-path input is ever read as the main specs file.

The limit is never reset to the default inside the fuzzer. Every file read here uses the low bound, so that's harmless in this harness. The unit tests do restore kWholeFileLimit themselves, though, and a later reader of this harness should know the limit stays low.